The code that turns UTF-16 text into UTF-8 carries its own private UTF-8 encoder, and the code that measures a string's UTF-16 length decodes UTF-8 by inspecting raw bytes. Each copy handles edge cases its own way. I want both to rely on the project's single, shared UTF-8 handling. Conversion and length counting should then agree with each other and with the rest of the code, and any fix to UTF-8 handling should only need to happen in one place.

Today `Utf16ToUtf8` reads 16-bit units in either byte order. It combines a high surrogate with a following low surrogate into a supplementary code point and maps any unpaired surrogate to U+FFFD. It then hands each result to a file-local `AppendUtf8` in the anonymous namespace, which emits one to four bytes by range. Separately, `Utf16Length` never decodes. It counts every byte that is not a continuation byte and adds one more for each byte matching the four-byte lead pattern. Both are private UTF-8 logic living outside the shared platform code.

I plan to delete the local encoder and call `platform::AppendUtf8` from the shared utf8 header at both call sites. I am choosing that over keeping the copy because the call sites only ever pass values up to 0x10FFFF and never a surrogate, so any correct shared encoder serves them. I still need to confirm that the shared one produces the same bytes for all four ranges. For `Utf16Length`, I will decode with `platform::Utf8ToUtf32` and count two units for code points at or above 0x10000 and one otherwise. That expresses the rule directly instead of relying on lead-byte bit patterns.

The behaviour on malformed UTF-8 is the risky part. The old loop counted stray and truncated bytes in its own way, while the new count depends on how `Utf8ToUtf32` treats invalid sequences, probably by substitution. I need to look at that before relying on it.

Tests should cover:
- ASCII, two-, three- and four-byte characters for both length and conversion.
- Surrogate pairs in both endiannesses.
- A lone high surrogate and a trailing odd unit.
- At least one malformed UTF-8 input, so the new length result is pinned down.